"Import .XLS" in the number list window checks only the sheet's Serial header and the form of its periods before writing into the grid. A sheet whose numbers, dates or missing periods a save would later refuse still gets imported, leaving a grid that cannot be saved. The command-line tool runs its own, longer set of checks on the same kind of sheet. Import should be all or nothing, and refuse exactly what a save would refuse, with the same message in both places. On a refusal the grid must stay as it was and no status or progress should be reported.

Today ImportNumberListXls rejects a sheet only when IsNumberListSheet fails or WrongImportRows finds badly formed periods. It then calls ImportNumberList straight into m_cells, which reports status and progress after each entry. NumberPagesFromList repeats those two checks. It imports into a fresh grid and then adds RowsWithoutPeriod and the wrong-serial check from EncodeNumberList. So the two paths disagree, and the window can let in a list that only fails later, at save time.

I want one library function that both callers use. It runs the header check, then WrongImportRows, then the save-time check, and it returns either a refusal message or the checked entries. I cannot validate the sheet by itself, because Delete marks come from the grid: ImportNumberList leaves serials and Delete alone. The sheet's Delete mark only skips the form check, so such a row with no period must still be refused as missing a period. A row the grid itself marks deleted, by contrast, may hold "ABC". I also do not want to import and roll back, because status and progress would already have fired. So I copy the grid into a scratch TableGrid and import there with a silent sink and a no-op progress callback. I run NumberListFromGrid on the copy, and only if it has no Refusal do I import into the real grid. That imports twice, which is acceptable.

The window then just shows the refusal. The tool turns the returned entries into pages with NumberListPages. The header needs the NumberEntry include and the all-or-nothing contract written down. Tests should cover letters, month 13, a form error that wins over a value error, the header, and both kinds of Delete mark. Each refusal must leave the grid byte for byte unchanged, with no status texts and no progress calls. A successful import must give kEntryCount entries and kEntryCount progress calls.